The test for "is this order status final" (FILLED, CANCELLED or REJECTED) is written out separately in several places across the trading code. There are private helpers in two files and inline copies elsewhere. This makes it easy for the copies to drift apart. Every place should share one definition so the meaning stays consistent.

In this file, `prune` walks a reserving bucket and drops children that are no longer the live native order or whose status counts as finished. The finished test comes from a file-local `finished` helper that compares the status against FILLED, CANCELLED and REJECTED. Another file has an identical local helper named `terminal`. `cancel`, `can_reserve` and `free_parts` each spell out the same three-way comparison inline. I want one inline `terminal` in the shared header, with a comment saying the books never move an order out of these states. Then I delete both local helpers and point every caller at it. A header inline function fits better than keeping one file's helper and exporting it, because these files already share that header.

The behaviour must stay identical. That includes a None or missing status, which matches none of the three names and so is not terminal. A test should check that `prune` still drops a child with a terminal status and keeps one that is still working. It should also check that `cancel` on a finished order still returns an empty list.